The emulator core calls the command line's launch steps directly at start-up and at every frame end. So it depends on the launch code, and headless or test builds cannot start without it. The core should run only those steps that a front end chooses to install, and should run cleanly when none are installed.

Right now main_loop calls launch_machine after power_on and checks launch.mute before it unpauses audio. emulator_start calls launch_storage after system_init, and end_frame calls launch_frame. The headless power_on does the same, so every one of these files includes host/launch.h. The start-up code is tied to the command-line parser even though those steps exist only to serve it. I'll replace the direct calls with optional hooks: a pair of function pointers, one for when the storage is up and one for after power-on, plus a frame-end pointer and a start_muted flag. Each call site checks for null and skips the hook when it is missing. parse_command_line installs launch_storage, launch_machine and launch_frame and copies launch.mute, and it does that only on the RUN path, after the usage and done returns.

The ordering must not change: storage_up runs before chipset_reset, and powered_on runs before the audio is unpaused and before the speed is set. A test should start the emulator with no hooks set and confirm that the audio unpauses and frames still advance. It should also confirm that after parse_command_line the hooks are installed and muting is carried over.